Writing charts from the command line for every pupil at once is slow. Each pupil's chart ranks every charted level again for the whole school, so the work grows with the number of pupils times the number of levels. One pass should be enough: read the results once, rank each level once, and reuse that for every pupil's chart. Each pupil's rank and mark must stay exactly as they are now. A problem reading the results file should also be reported to the user instead of passing unnoticed.

Today RunChartCommand reads the chart records once, which is fine. But inside the loop over pupils it builds a fresh ChartRequest and calls BuildChart for each pupil. Through RankFigures, BuildChart calls BuildRankingList twice per level, once for the time view and once for the points view. For --all that repeats the same school-wide ranking for every pupil. The rankings do not depend on the pupil except for the current-pupil mark and the pupil's own row. So I will build them once per level before the loop. For that shared ranking, currentPupil is 0, and RankFigures adds the pupil's mark through PupilMark when it picks out the pupil's row. BuildChart then takes the records and rankings instead of the stats. I hoist the request out of the loop and only set pupil and currentPupil for each pupil. The seed pupil is pupils.front(), or 0 when the list is empty, so the request is always well formed.

ReadChartRecords also changes. It takes a scope, everyone for --all and one pupil otherwise, which probably lets it keep only the records it needs. It returns a reading that carries a failure, and I show that failure through services.host.ShowMessage. Other callers of ReadChartRecords and BuildChart, probably the GUI chart dialog, need the same update. Tests should pin down two things. A chart built from shared rankings must match the old per-pupil result, in rank text with the mark and in the school points count and sum. And a read failure must produce the message.